A response whose Content-Length is too large for a signed 64-bit number (for example twenty nines, or 9223372036854775808) fails with a bare "Not a valid integer" error that never names the field. Such a length should be refused as an invalid Content-Length that shows the offending value. The proxy's CONNECT answer should get the same status and length checks as a server's answer.

Today status_checked_response::read checks the start of the status line and then hands the rest to Poco's HTTPResponse::read. The library converts Content-Length later, when it frames the body, and a value past 64 bits fails there with a message that says nothing about which header was wrong. framed_length does its own check: no empty value, at most 19 characters, digits only. A 19-digit value above 9223372036854775807 still passes that check. So the limit is wrong in one place and missing in the other. I'll write one predicate that both places share. It accepts only non-empty strings of decimal digits, at most 19 characters long, and when a string is exactly 19 characters it must compare lexically no greater than 9223372036854775807. Length is counted in characters, not value, so 19 zero-padded digits pass and 20 fail even when the value is 1. That matches the old rule on size.

After the library has read the header, I walk every field, matching the name without regard to case, and throw MessageException("Invalid Content-Length", value). The tunnel code should read the proxy's answer with status_checked_response so the proxy gets the same checks. The test should pin the boundary values, leading zeros, "+5" and "-5", and the empty value. It should also pin the exact message, which has no ": " suffix when the value is empty.